Two buttons on the main window do nothing today: the album/info button (bsSkinSpeedButton4) and the tools button (btntools). The album button should open the album window for the file being played, or for the file selected in the browser when nothing is playing. The tools button should convert that file to WAV or FLAC. Users expect both, and the buttons are already on screen.

TFormasli's constructor builds the browser, transport and opener helpers and then calls connect_controls, but nothing connects the album button or the tools button. The album window and the convert window need the player state, the info labels (format and bitrate text), the browser's selection and a parent window. I don't want that logic inside the main form, which already hands out its subsystems as separate objects. So I'll add a FileActions helper, created after the browser and given *this, ui_.info, player_ and *browser_. connect_controls then wires each button to it through a lambda, the same way Btnstartvis goes through parts_. The header needs a forward declaration, a unique_ptr member and an accessor, so tests can call the actions directly.

Conversion needs a save dialog and a Yes/No question. Both go on the Dialogs interface so tests can answer them. The Qt version must not confirm overwrites itself, because the caller does that. The edge cases to pin down in tests:
- neither a file playing nor a row selected does nothing;
- a target with no .wav or .flac extension gets ".wav" added;
- a target equal to the source is refused with a message;
- an existing target is replaced only on Yes;
- a source that cannot be decoded gives a message.